Right-clicking a unit's cell in the unit grids does nothing today. Operators should get the unit's command menu there, the same menu the properties table row offers, with commands, parameters and configuration. Units the grid knows nothing about should get no menu.

Right now the cell, an AuCell that derives from QLabel, only paints itself and holds the unit's values. It has no mouse handling, so a right click goes to the base class and no menu appears. I'll override mousePressEvent to handle the right button. Any other button, or a unit with no menu, goes on to QLabel::mousePressEvent. Whether a unit has a menu depends on the kind of cell and its state. In a general cell, state 8 or 255 means no menu, and so does address 251 in state 9. For ionistors the states are 4 and 255. Smoke cells also need a smoke type. I keep that check in offersMenu() so a test can call it directly.

The grids hold hundreds of cells, so I won't build an AuMenu in the constructor. menu() creates it on the first right click and passes its signals on through the cell's own signals. The press handler fills in the unit's address, its type and its relay mask, worked out from the outputs and the Vexa2R2 bank, and then runs the menu at the global position. A test should check offersMenu() for each kind of cell and its excluded states, and check that the menu is made only once.